Editing a model, texture page or animation file in the data set means restarting the viewer, or reloading the whole set, before the change shows up. The viewer should notice edited files on its own and show the new version. If an edited file no longer reads, it should keep the last good model on screen and show the reason.

Today the scene setup calls LoadDataSet once, and ReloadDataSet rereads the start-up manifest and rebuilds the name list. Nothing watches the files after that, so edits stay invisible until someone forces a reload. I plan a separate live-reload module. It arms a watch whenever a data set comes up, is polled from IdleTick with timeGetTime before each frame, and is stopped in ReleaseDataSet, so a released set is never watched. This file only needs StartWatchingDataSet in two places: after LoadDataSet in SetupScene, and after the manifest read in ReloadDataSet.

I prefer this to hooking the watch into LoadDataSet itself. That way the release/reload pairing stays visible at the call sites. ReloadDataSet probably goes through ReleaseDataSet, which stops the old watch before the new one starts; I still need to check that. RenderFrame shows ReloadFaultOf for the displayed model, but only when the manifest message is not already there. Tests should cover that a bad edit leaves the old model on screen with the fault shown, and that a reload does not end up with two active watches.